Opening a finished recording always passes through the "Analyzing recording…" stage, even when the peaks saved beside it already match it, so reopening something just recorded or picked from the list means an avoidable wait and a focus stop on a screen that does nothing. A recording whose saved peaks match should open straight into the editor. One with no saved peaks, or with peaks that don't match, should still be analysed first. The window and menu tests should keep checking the same stage transitions, naming each stage by what it is rather than by its position.

Today `ContentView` reports its stage as a bare integer through `stageIndex()` and the `stageChanged(int)` signal. The tests compare against positions: 0 is idle, 1 is recording, 2 is analysing, 3 is the recorded editor. That numbering assumes every recording goes through a fixed sequence. Once a recording with matching saved peaks can go straight to the editor, a list of visited numbers stops describing the flow, and the numbers say nothing about which screen is meant. So I am giving `ContentView` a `stageKind()` that returns a `Stage::Kind` (idle, recording, analysing, recorded), and changing `stageChanged` to carry that kind. I could keep the integers and add named constants, but an enum lets `QMap` and `QList` hold the kinds directly, and a comparison that fails then prints a name instead of a number.

In this window test the change is mechanical. Each wait on index 1 becomes a wait on `Stage::Kind::recording`, each 3 becomes `Stage::Kind::recorded`, and the plain compare after New Recording becomes `Stage::Kind::idle`. The checks on actions, menu text and accessible names stay as they are. The `QTRY_` waits matter here, because stopping now goes to the editor without analysing in between, and the test should only wait for where it ends up. Every other user of `stageIndex()` and the `int` signal has to move to the kind as well: the accessibility, library and stage-flow tests, and any lambda connected to `stageChanged`.

The new behaviour is pinned down elsewhere. The library test opens one recording three ways: with its saved peaks, with peaks saved for a different length, and with its peaks file removed. The first should show only `recorded`. The other two should show `analysing` and then `recorded`, and all three should end with the same trim range. The accessibility test checks that a recording with saved peaks skips the analysing stage, and that one without them is still announced under that stage.